Indexing the installed applications pulls the regular-expression engine's compiler into the program's memory just to find files ending in ".desktop". That costs memory for a single fixed suffix. Indexing should find the same desktop files, in the same sorted order, without that overhead.

ProgramNames::index walks each directory from applicationDirectories() with a QDirIterator recursively. It passes a "*.desktop" name filter, collects every path, sorts it and then processes each file. The name filter is where the cost comes from. QDir name filters are wildcard patterns, which get compiled into regular expressions, so the compiler of that library ends up resident in memory even though all we need is a suffix test. A plain QString::endsWith check does the same job without any pattern machinery. So I build the iterator with only QDir::Files and Subdirectories, and keep a path only when it ends with ".desktop". I move the string into the list to avoid an extra copy.

One edge case needs a look. Wildcard name filters are probably case-insensitive by default on some platforms, while endsWith with a QLatin1String is case-sensitive here. A file named "Foo.DESKTOP" could therefore stop being picked up. I think that is acceptable for desktop entries, but it should be a deliberate choice. Sorting and the m_stop check stay as they are. A test should confirm that .desktop files in nested subdirectories are still found in sorted order, and that other files such as ".desktop.bak" are skipped.